The long-path prefixes ("\\?\" and "\\?\UNC\") are spelled out by hand in more than one place, including where a final name is turned back into an ordinary path and where look-up paths are put into long form. They should have one shared definition, so the places that add the prefix and the places that strip it cannot drift apart.

Today PathFromFinalName keeps its own copies of the two prefixes. A final name starting with the UNC prefix becomes "\\" plus the rest. One starting with the local prefix loses it only if a drive prefix follows. Anything else, such as a volume-GUID name, comes back unchanged. LookupForm builds the same prefixes from its own literals. I want both to use one definition, so I'll take the prefix constants and a prefix-stripping helper from base/LongPath.h. PathFromFinalName then strips once and keeps the short form only when the name began with the UNC prefix or the stripped text starts with a drive prefix.

The outcome must not change. I still need to check that the helper turns "\\?\UNC\srv\s" into "\\srv\s". It also has to leave a name without the prefix unchanged, so that for a plain "C:\x" returning the short form is the same as returning the input. Tests should cover a UNC final name, a drive final name, a "\\?\Volume{…}\" name that stays in long form, and a plain path that passes through untouched.